When I save the unit's variables from the channels window, the transfer takes a while and the window gives no feedback. Where the file dialog closed, the window may not be painted again. Nothing tells me which value is being read or how many are left.

The window should stay painted throughout, and its instruction line should show the value being asked for and the progress, such as "G00    1 of 272". A load should do the same. The window's own timer must not run during the transfer. Closing the window must be refused until the transfer ends and must work normally afterwards.

The save is started from Mnu_Save and runs to the end inside the menu's click. It asks the unit for every variable one request after another and only returns when the file is written. Because it never goes back to the event loop, the window probably gets no chance to repaint. The area the file dialog covered can stay stale, and the instruction line Lbl_Instr cannot show progress. The lower-level transfer test expects a refresh and a new instruction text before each request. For a save that means 272 of them. For a load it means one per value the file gives, so a file with groups G and Z gives 32. That part belongs to the transfer code, and this window test checks that it works with a real widget.

Simply spinning the event loop between requests would repaint, but it would also let Timer_chann fire. The channel state machine would then advance in the middle of a transfer, and the close box would be handled, which would drop the form while the save still holds the link. So between requests I want to handle the window system's waiting events, such as paint and expose requests, while the window's timer stays quiet and a close is refused. Keeping the transfer synchronous in the click leaves its order of requests and its "File written !" message unchanged. Moving it to a worker or a timer-driven sequence would be a larger rewrite of code that depends on that order.

Several edge cases matter. An event already posted when the save begins must be delivered before the first request, or the first repaint would lag behind. The timer may already be due, started with zero interval, and it still must not tick. A close during the save has to leave the window visible and ActiveFormCode at CodeChannels. After the save, the same close must work and give CodeMain back. The instruction line must end hidden again.

For the window test I need the window really exposed, so I show it and process events until windowHandle() reports exposure. Then I tick to ChannState 22 so the save menu is usable. A small counting object can see both events posted to itself and timer events through an event filter on Timer_chann, so one helper covers both. The link's beforeRead hook is where I observe the state: the label text and visibility at G00 and Z15, the posted-event count at the first request, and a close() at K00.

The test should pin down several things. The posted event has been handled by the first request. No timer tick happens during the save. The label reads "G00    1 of 272" at the start and "Z15    272 of 272" at the end while visible. Exactly 272 requests go out. The only waited message is "unit.var|File written !". The label is hidden afterwards. The window is still visible after the refused close, and a close after the save returns CodeMain. The file dialog hook returns a path in a temporary directory, so nothing is written outside it.